The online-update tests each carry their own helper in the shared test header to let the event loop run for a fixed time. This duplicates the project's common UI-settling code. The tests should use that one shared way of letting time pass, so waits behave the same everywhere and the duplicate helper can go.

The shared online test header defines spin(ms). It processes events with QCoreApplication::processEvents in 10 ms slices until a QDeadlineTimer expires. The draw-update, history-download and HTTP-download tests call it after a waitUntil. They use it to give late replies, closes or timers a chance to fire before checking that nothing more happened, with waits of 50, 100, 300 and 700 ms. The project already has UiSettle.h, which probably provides an equivalent waitMs. So I include that header in the shared test header, delete spin, and switch every caller to waitMs with the same millisecond value.

I am keeping the durations as they are. That keeps the negative checks meaningful: no second finished event, no files left behind, no new connections. I still need to check that waitMs really pumps the event loop the way spin did and does not just sleep. If it only sleeps, the late-answer tests would pass without exercising anything. I also need to search for any other spin callers and confirm that UiSettle.h is on the tests' include path.